A burst of DCC SEND offers opens a prompt for every offer with no limit, and the receiver only learns about a Yes. No or the close box tells it nothing, so it cannot tell when a prompt has closed. A new prompt should also leave the keyboard with the window the user is typing in. The host's prompt callback therefore has to report every close, Yes or No. The in-memory test host must follow.

Today the in-memory test host keeps each prompt with a `yes` callback. Tests fire Yes by calling `prompts[i].yes()` directly, and nothing stands for No or the close box. The host interface now says `answered` runs once when the prompt closes, true for Yes and false otherwise. The fake has to take a `std::function<void(bool)>` and let tests close a prompt either way. I am adding `answer(index, yes)`. It moves the callback out of the entry, empties the entry, and only then calls the callback. The order matters. The receiver will probably open a prompt for the next waiting offer from inside that callback, which pushes onto `prompts`. If that push reallocates the vector, a reference into it would dangle. The emptied callback also marks the prompt as closed, and `prompts.at` catches a bad index.

For the flood tests, `openPrompts()` counts the entries whose callback is still set. Tests can then check that the number of open prompts never goes past the receiver's limit. Existing tests move from `yes()` to `answer(i, true)`. A test should check that both a Yes and a No free a slot for the next waiting offer, in the order the offers came.